The falling word board and its layout constants (cell size, rows, pictures, meaning and slot positions) live under the tumblestack game's namespace. Yet the tumbleduel game and its tests use them just as much. Tying a piece shared by two games to one of them is misleading. Every user of the board should name it under a neutral home of its own, with behaviour unchanged.

In this header, tumbleduel's BoardGeometry computes meaningLeft and wordLeft from qv::tumblestack::CellWidth. paintBoard and BoardPanel take a qv::tumblestack::FallBoard, and BoardPanel stores one as board_. The board itself is generic: FallBoard, BoardRules, BoardHost, Picture, pictureName, meaningTop, slotTop and the cell constants. The duel game pulls all of it in through using-declarations and qualified names pointing at tumblestack, so the namespace makes the board look like it belongs to one game. I'm moving these names into qv::fallboard. Keeping an alias in tumblestack would leave the misleading link in place. TChildFrm is tumblestack's own window, so it stays in tumblestack. The tumblestack file's using-declarations then split between the two namespaces.

This is a pure rename, so the geometry arithmetic stays exactly as it is, for both backdropRight settings. Every qualified use has to follow: the duel panel implementation, DuelGame's rules and constructor signatures, the tumblestack window, and the duel window tests. Anything else that still names tumblestack's board types probably fails to compile, so I'll search the project for leftovers. The existing tests, such as LongMeaningsStayInsideTheCellFrame and the click test, should pass unchanged against the new names. That shows the layout didn't move.